The graph view controller has grown into one class that holds every editing command: zoom and its animation, collision resolution, debug drawing and graph dumps, tree structure and selection commands, node styling, clipboard and paste location. Its header is a long flat list of unrelated handlers, and the class is hard to read, review or test piece by piece. I want the commands split into a few coherent groups that the controller owns, while the controller keeps only the shared work: sessions, selection, canvas reload and deferred follow-ups. Every existing command must keep its selector and behave exactly as it does now.

Right now the controller registers everything itself. `registerActions` adds the zoom, debug, forced reload, dump and scroll-to-origin handlers directly and then calls `registerStructureActions` and `registerStyleActions`. Those two live in their own source files, but they are still member functions of the controller. The same file also carries the zoom state (`zoomAnimation_`, `zoomTarget_`, `setMagnificationAnimated`), `collisionDetectionModeDidSwitch`, `runResolveCollisions`, `toggleDebugDrawing`, `revealNode`, `scrollOriginIntoView` and `pasteLocation`. Splitting only the source files has not helped much, because the header still declares every handler and every piece of private state.

My plan is four command groups: structure, style, layout and view, and clipboard. Each one keeps a reference to the controller, and the controller owns each through a `unique_ptr` built in its initializer list. Each group gets a `registerActions` that takes a small adder callback, so the controller's responder registers the handlers under the same selectors as before. I considered putting each group into the responder chain as its own responder. I'm not doing that, because most commands depend on the controller's session handling (`openSession`, `commitSession`, `cancelSession`) and on its selection helpers. Separate responders would have to duplicate that logic or reach into it anyway. A reference back to the single owner is simpler.

The groups need a few things that are currently private state. They get `lockDocument()` to hold the document alive for the length of a command, and `startTitleEditor`, which returns false when no starter is installed, so they don't read `titleEditorStarter_` directly. Deferred work has to go through the controller's `weak_from_this()`: a group has no shared ownership of its own, so a posted closure locks the controller and then calls through its group accessor. This applies to the reveal in `postReveal` and to both steps of the forced reload chain. The collision-mode notification handler changes the same way, to `layoutView().collisionDetectionModeDidSwitch()`. I'm dropping the stored `collisionObserver_` token, since the destructor already calls `removeObserversOf(this)`.

I need to watch construction order. The groups receive `*this` before the controller's constructor body runs, so their constructors must only store the reference and never call into the controller. `registerActions` runs in the body, after all four groups exist. `isDebugDrawingEnabled` goes away from the controller. Debug drawing is a process-wide flag on `NodeLayer`, so the layout group can toggle it there. The `oldGraphBounds()` accessor also leaves the header, and I still need to check whether anything outside reads it. The `<QVariantAnimation>`, `<algorithm>`, `UserDefaults`, `GraphCollisionResolver`, `CommandTable` and `Log` includes move out of the controller along with the code that used them.

Callers change too. The moved structure source becomes `StructureCommands` and uses `controller_.` wherever it used members before. The style and clipboard code follows the same pattern, and the header gains accessors such as `structure()`, `layoutView()` and `clipboard()`. Tests that called handlers on the controller now go through the group. For example, the failing cut inside someone else's session becomes `controller->clipboard().cut()`.

For tests, the existing behaviour has to hold exactly. A cut with nothing selected, run inside an open editing session, should beep once and leave that session open, with only its own changes taken back. Creating a new node should still select it and start the title editor after the run loop drains. I also want a check that each selector previously registered still dispatches, including zoom, forced reload, debug drawing and scroll-to-origin, because a missed `registerActions` call would silently drop a whole group.